The API can only return records and statistics as JSON. There is no way to download a period's data as files a user can keep. Add GET /csv, which returns a ZIP holding an outages CSV and a summary CSV, and GET /pdf, which returns the PDF report. Both should honour the same date-range query as the other endpoints.

The router header declares handlers such as Stats, Config and Connstatus, and the route table maps each path to a member handler and its allowed verbs. Validating the date range and answering 400 on failure is done by RangeOrReject. That helper is private to one routes source file, in an anonymous scope next to Overlaps and PeriodOf. The new export handlers need the same rejection behaviour. So I move RangeOrReject next to validateDateRange and declare it in this header with its comment, rather than copying it. The header has to include <optional> for the return type.

I add CSV and PDF as public Router members and register "/csv" and "/pdf" as GET-only. The handlers go in their own source file. Each file is built in full before anything is sent, so any failure returns 500 with no partial body. Tests should cover three cases: a bad range gets 400 on both routes, an empty range exports everything, and a POST is refused.